When another program grabs exclusive hold of the database file just as ours starts opening it, after any wait for the lock is already past, the open fails with the engine's bare "database is locked" text. Users should instead be told plainly that another program holds the file locked and to try again once it finishes.

Opening a database with ClassDB::OpenDB runs some checks on the file. If another program takes an exclusive lock after the lock wait has already passed, those checks probably fail with the engine's raw "database is locked" error. That error then reaches the user unchanged. Our write paths already explain a lock held by another program, as the nearby test about a write met by another program's lock shows. The open path needs the same care: notice the busy or locked outcome during its checks and report "Cannot open the database "<name>": it is in use by another program, which holds it locked. Try again once that program has finished with it."

To test this I reuse the existing helpers. ShortWaits keeps the wait brief. EngineWatch's AtNextStatementHere, with "trigger", lets me start a HeldElsewhere with BEGIN EXCLUSIVE at exactly the point the checks begin. The test asserts three things: OpenDB does not return Opened, the other holder really took the lock, and messages() contains exactly that one message. The open code's error mapping still needs a look to find where the engine text slips through.